The test fake only counts how often media files get deleted, not which ones. The new cases about removing or replacing an item's file need to check which file goes and when. They also need to check that a file another item still names is kept.

Right now the RecordingModel host's deleteMediaFiles callback ignores its CInfo argument. It only bumps mediaDeletions and returns true. A count works for the existing test, where an undoable area removal must leave the files alone. The new table-driven test needs more than a count. It has to tell whether a.png went, and that the replacement target b.png did not. It also has to check whether a.png was deleted before or only when the change became final, and that it never goes while another item still names it. So I'll name the parameter and append item.text to a new deletedMedia QStringList, next to the counter.

I'll keep mediaDeletions because the existing test still reads it. Recording the text field is enough, because the fake items carry the file name there; the test's named helper sets it.

The other file's Project needs an optional keepHistory flag for the cases without history. The table should compare deletedMedia against the expected lists before and after the change becomes final.